The test header that builds JPEG fixtures compresses them by calling the production code's `picture::jpeg::CompressToVector` and then driving libjpeg by hand in each caller: start compression, write every scanline, finish. That spreads the same boilerplate over three fixture builders: `Encode`, `CustomScript` and `FullReencode`. It also ties test fixture creation to a production helper. The fixtures should be produced by a test-side libjpeg encoder. Each caller should only configure the compressor and say where row y comes from, so that fixture generation stays independent of the code under test.

Today `Encode`, `CustomScript` and `FullReencode` each build a vector of `JSAMPROW` pointers into their sample buffers. Each then hands a lambda to `picture::jpeg::CompressToVector`. That lambda sets up the compressor and also calls `jpeg_start_compress`, `jpeg_write_scanlines` and `jpeg_finish_compress` itself. The three copies differ only in how the compressor and the row count are spelled: `cinfo` or `out`, and `kind.height`, `JDIMENSION(rows.size())` and `height`. Fixtures meant to check the jpegblocks code also pass through a production encoding entry point. A change or bug there could quietly change the test inputs.

I'll route all three through a test-side encoder, `jpegtest::LibjpegEncode` from `LibjpegEncode.h`. It takes two callbacks. The first is the configuration lambda, which sets dimensions, colour space, scan scripts and markers. The second maps a row index to a pointer to that row's samples. The encoder owns start, write and finish. The callers shrink to pure configuration plus `[&](int y) { return rows[y]; }`. I'd rather have a row callback than pass the `rows` vector directly. The existing rows vectors stay as they are, and a callback leaves room for later fixtures to produce rows on demand. Keeping `CompressToVector` and only factoring out the three calls into a local helper would leave the dependency on production code in place. That dependency is the part I want gone.

Edge cases mostly depend on how the encoder sizes its loop. It has to write exactly `image_height` rows as the configuration lambda set them. For `FullReencode`, that height arrives through `jpeg_copy_critical_parameters(in, out)`, not through an explicit assignment. So the encoder must read the height from the cinfo after configuration, not from anything the caller passes in. The same goes for colour space and component count: the row callback returns raw pointers, and the stride is whatever the caller laid out. Progressive scripts and arithmetic coding in `CustomScript`, and `write_Adobe_marker` in `FullReencode`, are all set before start. So they still take effect as long as the encoder configures first and then starts. The `script` vectors the lambdas point into must outlive the call. They are locals in the enclosing function, so they do.

The header needs the new include. `LibjpegEncode.h` itself has to exist with that two-callback signature and return `std::vector<uint8_t>`. Its error handling probably needs to match what `CompressToVector` gave, most likely throwing or failing the test on a libjpeg error rather than calling `exit`. That still needs a look. Other test files that call `CompressToVector` for fixtures may want the same treatment. That too needs a look.

A test should pin down that the fixtures decode to what they did before. That means matching dimensions and component counts, progressive and arithmetic flags where scripted, and the Adobe marker on CMYK re-encodes. A direct round trip through the encoder, checking that every row is written, would catch an off-by-one in its scanline loop.